When a layout file holds too many sleepers, loading fails with a bare "zu groß" message that names no line and no track. The check also comes only after a whole module has been read. A layout built in the program can even be saved with more sleepers than the reader later accepts. Loading should refuse at the offending record, naming its line and the arc. Saving should refuse what loading would refuse.

Today AnlageLesen reads each module in full through ModulLesen. Only then does it loop over every track's Boegen, adding Laenge over SwAbst to a running total, and call SchwellenzahlPruefen. That throws a LeseFehler once the total passes kMaxSchwellenAnlage (1.0e7). The message carries no line number and no arc name, so a user cannot find the bad value. Every record of the module, including the huge arc, is already read before the sum is checked. The test that puts 1E15 into a length only looks for "zu groß".

I want the count kept during reading instead. AnlageLesen will hold one budget object across all modules and pass it into ModulLesen as a new optional pointer, next to anfaenge. The reader can then refuse at the record where the limit is crossed and name that record's line and arc. The test pins this down with "Zeile 92: Der Bogen \"Bogen\" hätte mehr als 100 000 Schwellen", which means a per-arc limit as well. Leaving the pointer null by default keeps other callers of ModulLesen as they are.

SchwellenzahlPruefen and the constant go away, along with the already empty extra anonymous namespace. The header loses the declaration and gains a forward declaration of the budget class. The writer side also needs the same rule: AnlageZeilen should ask the budget whether the limit is exceeded before computing any module. If it is, it throws a SchreibFehler, so no file is written that could not be read back. The exact whole-layout limit inside the new budget still needs a look.